Position and locus fields in located-marker files, and start and end fields in gene coordinate tables, are read too loosely. Text such as "abc" or "z" quietly becomes 0, so bad input yields wrong coordinates with no warning. Such a field should follow one whole-number rule. Values a spreadsheet or R writes for a whole number, like "1e+05" or "100000.0", should be accepted. Anything else, such as "100kb", "12.7", an empty field or a number too large for an int, should stop the read. The error should give the line, column and offending text, whether the file is read in one pass or by several workers.

Today the readers turn a non-numeric field into a number without complaint. The current tests show it. A coordinate line "G5 X abc 7" attaches to gene G5 as chromosome X, start 0, end 7. A located marker with locus "z" comes back with locus 0. Nobody is told that the file had garbage in it, and a 0 start or locus can flow on into later steps as if it were real. I suspect the parse is an atoi-style conversion. If so, "100kb" probably also becomes 100 and "12.7" becomes 12, though I still need to check the exact call in each reader.

I want one shared rule rather than a fix per reader. A whole number is accepted in any spelling that means exactly an integer, including exponent and trailing-zero-decimal forms. Spreadsheets and R routinely write 100000 as "1e+05" or "100000.0", and rejecting those would turn correct files into errors. Anything with a fractional part, trailing units, no digits at all, or a value outside -2147483648 to 2147483647 is refused. A plain strtol with an end-pointer check would be stricter but would reject "1e+05". A floating parse followed by a cast would accept "12.7". Neither fits, so the check goes into a common helper that the marker reader, the marker streamer and the coordinate reader all call.

The message needs to be exact and uniform: "ERROR: Line N of PATH: column C ('TEXT') is not a whole number." For text that is a whole number but too big, it instead ends with "is out of range (a whole number from -2147483648 to 2147483647)." I want it printed on a fresh line, preceded by a newline, like the other input errors. The text quoted must be the field itself. The coordinate files may have CRLF endings, so a trailing CR must not leak into the quote. An empty field, including an empty last field before the CR, must be reported as ('') and not skipped.

Failure has to stop the table. readLocatedMarkers and readCoordinateTable should return false, and forEachLocatedMarker should print the same error and stop. The threaded marker reader is the tricky part. With workers parsing chunks, the reported line must be the first bad line in file order, not whichever worker fails first. How the workers merge their results still needs a look. Other behaviour should stay. A negative position such as -5 is a valid whole number and keeps reading. The existing cases for short lines, extra fields and later lines winning stay as they are.

Two existing tests depended on the lenient parse and need new data. The coordinate test's G5 line should use "1e+05" and "100000.0", so G5 gets start and end 100000 rather than being an error. The located-marker test should give m2 a numeric locus of 0 in place of "z".

A new test should iterate over the accepted forms ("1e+05", "100000.0") and the rejected ones ("100kb", "abc", "12.7", the empty string, "2147483648"). It should place each in column 3 and in column 4. For located markers, it should read with 1 and with 3 threads and capture console output. It should compare that output exactly with the expected line-3 message, or with nothing when the value is accepted. When accepted, it should check that position plus locus of the second marker is 100005, which proves the odd spellings become 100000. It should also run forEachLocatedMarker and expect the same message. For the coordinate table, it should write a CRLF file with a header and the gene row, and expect the message at line 2 plus the right return value.